The app-side view controllers still include platform UI headers from a flat "platform/ui/" directory. Those headers are being regrouped into subfolders: application, controllers, controls, views and textinput. The controllers also live in the global namespace. Every place that hands `this` to a delegate, a cell, a weak capture or a child controller repeats a long std::static_pointer_cast or std::dynamic_pointer_cast over shared_from_this(). The question-list controller needs to build against the new header layout and sit in the app namespace, like its sibling controllers. Its self-references should use the shorter typed accessor already used elsewhere.

This file is the controller for the question list. It still includes ImageView, Label, NavigationController, NavigationItem, Screen, TabBarController and TextField straight from "platform/ui/". Those headers now sit under application, controllers, controls, textinput and views, so the include paths have to follow that layout. Sorting them by their new paths puts Screen first, then the two controllers, then NavigationItem under controls, TextField under textinput, and ImageView and Label under views.

The code needs a typed shared pointer to itself in several places. setViewType, configSearchBar and requestData each build a weak_ptr to AnsQuesViewController through std::static_pointer_cast. viewDidLoad passes a ServiceDelegate to AnsService through std::dynamic_pointer_cast. configSearchBar sets itself as the pf::SearchBarDelegate. quiz hands an AnsBaseTableViewController to editor->bVC, and didSelectRowAtIndexPath sets detail->qesVC. The sibling controllers (topic list, topic detail content, exam submit result, settings) are moving to sharedAs<T>() for the same pattern, and this file should match them.

The part I have to watch is the two kinds of cast. The static casts go down to this controller's own type or its base, and the dynamic casts go across to interfaces like ServiceDelegate and SearchBarDelegate. sharedAs is used for both kinds in the sibling files, so it probably picks the right conversion or always does a checked one. I still need to check in its definition that the cross casts keep their behaviour and do not quietly become unchecked static casts. I also need to confirm that the weak_ptr initialisations still convert implicitly from what sharedAs returns, which is presumably a shared_ptr<T>. Like shared_from_this, sharedAs can only work once the controller is owned by a shared_ptr. None of the call sites change order, so ownership timing stays as it is: viewDidLoad and setViewType run on a controller that is already owned.

Wrapping the file in namespace app comes next. The existing anonymous namespace holding the local constants ends up nested inside app, which is fine. Platform types are written with pf:: everywhere, so qualified names still resolve. Unqualified app types such as AnsService, ServiceDelegate, ViewUtil and AnsQuesQuizViewController now have to be found in or through app. The header for this class probably needs the same namespace so the out-of-line definitions match their declaration; I should check that in the headers. Anything the .cpp uses from the "ui/" directory (deck, webimage) must still be visible. I doubt those live in app, but unqualified lookup from inside app also searches the global namespace, so they should still resolve.

I choose the helper over a local typedef or a lambda because the sibling files already adopt it. A single accessor reads the same everywhere and keeps the cast choice in one place.

Nothing about runtime behaviour should change, so tests should pin down identity. After viewDidLoad the service delegate is the controller itself. The search bar's delegate is the controller. A pushed detail's qesVC and a quiz editor's bVC point back at this same instance. The weak captures in requestData expire once the controller is destroyed, so a late apply step does nothing. A build-only check that every new include path resolves is worth having too.